On PostgreSQL, the data module's writes and locks on ITMENUCONFTE and MESA run as raw SQL on the configuration connection. They should instead go through the schema owner's server-side operations, just as the configuration screen now does. That way the same statement behaves the same wherever it is run, and the connection does not need direct write rights on those tables.

Today `TrdmConfMesa::statement` looks up the component's `StatementDef`, calls `adcConfigMesa->prepare` on its SQL text, and throws `EDatabaseError` under the translated step when preparation fails. On PostgreSQL it then wraps the query in `PreparedAtFirstRun`. So on PostgreSQL every write goes straight at the tables. Meanwhile the screen's writer prepares the same components ("acmInsere", "acmMudaBotao", "acmDelAmbiente") through the shared `qdl::prepareStatement`. That helper probably routes writes and locks to an owner function and reads the call's result as the count of rows changed.

I'll replace the direct prepare with `qdl::prepareStatement(*adcConfigMesa, *def, version, step)`. For version I pass `schemaVersion()` when `def->writes()` and `kSchemaVersion` otherwise, so read-only statements don't trigger a schema lookup. I keep the `PreparedAtFirstRun` wrapper for PostgreSQL. The step string is built before the call so the helper can report failures under it. The helper throws rather than returning null, so that needs no check. A test should pin down two things on PostgreSQL: a write through the data module reports the right `numRowsAffected`, and a lock statement returns no rows.